The simulator's control channel can only read the journal and probes, inspect a camera, toggle whether it answers or is present, and check its password. A test bed has no way to make a simulated camera misbehave the way real hardware does: losing power (including right after answering a particular request), stalling for a while, or going quiet after a few more replies. Without that, recovery paths in the client cannot be exercised end to end. Test beds need to inject these faults through the control channel, and to clear them again, by the camera's MAC.

The control handler maps request names to functions in handlers(): journal, probes, camera, set_camera and password_is. Unknown names get a BadRequest that lists those five. The Simulator now exposes powerCut, powerCutAfter, stall, fallSilentAfter and clearFaults, each taking a MAC and throwing std::invalid_argument for an unknown one. What is missing is a control request that reaches them. I add one "fault" request rather than five separate request names, because these are all variants of one idea and a single request with a "fault" field keeps the handler table and the error list short. It dispatches on the text values power_cut, power_cut_after (with "op"), stall (with "ms"), fall_silent_after (with "replies") and none, which calls clearFaults.

The camera is resolved with the existing knownCamera helper and the strings with text(), so validation errors read the same as the other requests. For the integer arguments I need a new helper, number(). It must reject a missing key, a non-integer, a negative value and anything above 3600000. Those checks come before the get<int>() call, so an oversized JSON value never gets narrowed silently into something odd. An unknown fault kind gets a BadRequest that names the known kinds. Success returns {"ok": true}. The "unknown request" message also has to list fault so the help text stays accurate.

Tests should pin down a few things: each fault kind reaches the simulator; a bad or missing ms or replies value gives an error reply; an unknown kind gives an error reply; and "none" clears a stall and silence. A simulator-level test already covers the power-cut semantics. A control-channel test that sends the JSON line and checks the reply would still be worth adding.